A Ctrl-C or termination signal sent to a program on the SDL system driver is no longer turned into anything the program can act on. It should reach the program as a close request, like closing a window. If the program does not respond, a second interrupt should still end it.

Today the driver's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS. The comment says this is so an interrupt still ends the program. But that leaves the signal with no graceful path: AppTerminateRequested never sees it. Letting SDL install its handlers is not the answer, because they turn every interrupt into a quit event and a second one can never end a hung program. So the system module catches the signals itself, and each pump turns a caught signal into an AppTerminate event. That comes from the module's own handling of close signals, not from SDL.

The catch is the waiting. SDL_WaitEvent and SDL_WaitEventTimeout do not return for a signal, so Wait and WaitUntil have to wait in short slices and check for a pending close signal between them. WaitUntil keeps its loop for SDL's clock ending a millisecond early, but clamps each slice. The class comment here must now say the driver skips SDL's handlers because the system module has its own, and that its waits end for a caught signal. A test should pin down two things. An interrupt during Wait yields exactly one AppTerminate. A second interrupt still terminates, which probably depends on how the signal handling is done and needs a look.